When the Quenby screen's window stands on its own, it keeps whatever size it had, even after a setup string changes the number of rows or columns. The characters then get stretched out of shape. A standalone window should be resized to fit the new layout, at twice the picture's size. An embedded window should still be sized only by its host.

Right now TVUX_Screen_UI hands Make_Window a lambda that returns Columns × cell width by Rows × cell height, so the window gets that size only when it is created. Set_Up later calls Data.Set_Layout with the new rows and columns, but nothing resizes the window, so the old frame stays and the characters stretch. I'll move the size into one method, Window_Size, that doubles both dimensions. Both creation and Set_Up will use it. In Set_Up I resize only when rows or columns actually change, so a setup that only sets a title or START leaves a user-resized window alone. I'll put the resize in TScreen_Window_Role as Fit. There it follows the same rule as Show_Caption: it does nothing unless there is a window and no parent window. That keeps the "host sizes embedded windows" rule in one place instead of in the screen class.

The test should set no parent, then run several setups in turn. "ROWS 10. COLUMNS 40." is a real change. "ROWS 1" changes only one dimension. "START 100" leaves the layout as it is but the size must still come out right. "COLUMNS 1" is the one-column case. Each must give twice columns × cell width by twice rows × cell height. Once embedded, with Set_Size(50, 60), a layout change must leave the window at 60×50.